The screen services this form reads are moving off their flat callback slots. Today the form still pulls the branch-as-customer lookup and the branch's NF-e working environment from individual optional callbacks on Servicos_Tela(). The homologation check should go through the customer register service. The certificate loading should stop depending on an environment callback that no longer fits the new shape. The form must keep behaving sensibly when the service is absent.

In Preparar_Homologacao the form tests the optional callback ClienteDaFilial on Servicos_Tela(). If it is missing, it shows "not available" and falls back to the transfer purpose. Otherwise it calls the callback with the branch CNPJ and the branch's Cod_Cidade. I want that lookup to come from the customers service held in Servicos_Tela().Clientes, calling its DaFilial with the same two arguments. The null check then applies to that service instead of the bare callback, and the message and the fallback to Op::Transferencia stay as they are. Carregar_Certificado asks AmbienteTrabalhoNFe for the branch's environment and otherwise uses 0. The branch's NF-e configuration is not read anywhere yet, so I set the environment to 0 outright and leave a comment saying why. That matches the fallback it already used whenever the callback was unset, so the offered note types do not change in that case.

Elsewhere the same cleanup replaces the manuscript dialog and paper model callbacks with direct calls. The test fixtures also stop clearing ValidarContaCaixa by hand. The services struct and its fill helper probably need to drop the removed members and gain Clientes, which still needs a look. Tests should pin two cases: a null Clientes gives the not-available path and switches to transfer, and a present service gets the branch's CNPJ and city code passed through.